The cloud synchronisation can stall for good. When one fixture record of a page cannot be written locally, it asks for the same page again on every cycle and never reaches the records after it. When the network goes silent, a download or an upload waits with no limit and the cycle never restarts. Version marks are read loosely and kept in too narrow a type. Sync should always come into step: refused records are passed over, and failures that may clear are retried a few times. Requests should end after a bounded wait. Callers should learn when the local library changed and which uploaded classes the server accepted.

Today a page reply in state 5 goes to ProcessFixtures. Only when paging is on and the state is back at 6 is the next page asked for. StoreFixtureRecord returns a plain bool, and false means "try again", so the mark never moves past a record that failed. The current test expects exactly that: record 2 holds back record 3, and the page with version=1 is fetched again until something mends the database. When the local database refuses the record for good, as with an unknown manufacturer or a trigger on the modes table, nothing ever mends it and the sync never reaches InSync. The "fixture/version" reply in state 4 is read into an unused local and thrown away. There is no bound on a request either. DoSync only starts a cycle when mState is 6 and not paging, so a reply that never finishes freezes the state machine.

I want StoreFixtureRecord to report one of three outcomes: stored, passed, or retry. A failure that may pass (busy or locked, disk full, I/O error, out of memory) is kept in mAttempts by id and retried once per cycle, up to kRecordAttempts tries. After that it goes through RecordFailed, which logs it as "add", "update" or "remove" and passes it over. A permanent refusal is passed over at once. Passing moves mLastDeletedVersion through PassMark, and CurrentMark takes the higher of that and the local maximum. I do not want to skip every failure at once, because a locked database or a full disk is transient and those records would be lost for no reason. I also do not want to keep retrying for ever, which is the bug. ProcessFixtures now says whether the mark moved. Only then is the next page asked for at once, so a page that is only waiting on retries does not spin in a tight loop. Telling the kinds of failure apart needs TakeFailureMayPass on the database side. It also needs BatchOpen, because SQLite rolls back the BeginBatch transaction by itself after some failures, and mInBatch has to follow that.

Marks move to std::int64_t, since a database file made elsewhere may hold marks beyond 32 bits. ParseVersionMark accepts decimal digits only, at most 10 characters, with a value no higher than INT32_MAX. Anything else is malformed and never clamped into range. The server's own mark is kept in mServerFixtureVersion when it is valid. If it is lower than ours, as after a server restore, the local marks probably need bringing down through LowerModVersions so that paging does not ask past everything the server has.

For the timeout, SendGet starts a single-shot mRequestTimer for mRequestTimeout, 30000 ms by default, and finished stops it. On timeout the reply is aborted, so it ends through the normal finished path as a network error rather than through a second exit route. DoSync also resets to state 6 whenever no reply is in flight, so a dead state cannot persist. CloudDB gets its own timer for uploads. Its SetRequestTimeout only reaches the sync thread if it is called before StartSync, so CloudSyncThread stores the value and hands it to the logic in run.

Other parts need to change too. A LibraryChanged signal goes from the logic through the thread to CloudDB whenever a page stored or removed a fixture, so views can reload. CloudDB records the classes whose add or update answered "success" true in mAccepted and exposes WasAccepted. I still need to check that mAccepted is cleared when each transfer starts.

Tests should pin down the following. A refused record is passed over and the records after it are stored, with the page at version=0 asked exactly once. A record whose mode rows are refused leaves no rows behind. A transient failure is retried up to the limit and then passed. A silent server leads to a network error within the timeout, and the next cycle still starts. ParseVersionMark accepts 2147483647 and rejects 2147483648, signs, spaces and the empty text.